The unit tests and the fuzz targets each keep their own copy of the keyboard identity reply and of the "only data bytes between F0 and F7" frame check. These copies can drift apart. They should share one definition, so every harness agrees on what a valid frame is.

Right now this test helper header declares keyboardIdentityReply, which builds the member 1 0 reply with a default revision of 0, 1, 0, 5, and hasOnlyDataBytes. Their definitions live in the matching source file. The fuzz support header separately defines sysExCarriesOnlyDataBytes, and one fuzz target has its own keyboardIdentityReplyForFuzzing with the same bytes. The two checks mean the same thing: F0 first, F7 last, at least two bytes, and nothing at or above 0x80 in between. But they are written differently, and nothing keeps them in sync.

I'll move both helpers into one small support header under the tests' support folder. This header and the fuzz header will both include it, and the fuzz targets will call hasOnlyDataBytes and keyboardIdentityReply directly. The shared header must not depend on gtest, because the fuzz builds probably don't link it. The fuzz build also needs to find the tests/support path, which I still need to check in the build files. A test should still pin down that a two-byte F0 F7 frame passes, and that a frame with a 0x80 byte inside it fails.